The trapezoid refinement routine keeps its progress, meaning the count of new points for the next refinement and the running estimate, in hidden per-thread variables that outlive each call. That works when every thread computes only one integral at a time. It breaks if a caller interleaves two integrals on one thread, or drives the refinement directly, because the caller cannot see or control that state. Each integral should own its refinement state, so separate integrals never share it. Simpson's integral must give the same numbers as today.

Today Trapezoid_refine reads and writes two thread_local file statics, Trapezoid_points (starting at 1) and Trapezoid_estimate (starting at 0). A call with n <= 1 resets both, and later calls build on whatever the previous call on the same thread left behind. Simpson_integral depends on that sequence: it calls the routine with j increasing from 1, so the state happens to be coherent as long as nothing else refines on that thread in between. The comment at the top says the design aims at concurrent cases on several threads. Because the state lives per thread and not per integral, anything that nests or interleaves two integrals on one thread would corrupt both. The routine is also declared in a header, which probably means other code calls it directly, and those callers get this hidden coupling too.

I will put the two values into a small struct with the same defaults, Points = 1 and Estimate = 0. Trapezoid_refine will take it by reference, and Simpson_integral will hold one struct per call. Inside the routine I bind references with the old names, so the arithmetic stays exactly the same and the results stay bit-identical. I am not choosing to just keep thread_local and add a reset, because that still hides the state and does not survive interleaving. The n <= 1 branch still reinitializes, so a fresh struct and a reused one behave the same from n = 1 on.

The declaration in the header has to change, and any other caller of Trapezoid_refine still needs a check. The file header comment also needs rewording. A test should confirm that Simpson_integral gives the same values as before, and that two states refined alternately on one thread each match a refinement run alone.